The helper that runs a raw SQL text and returns its single 64-bit result is named as if it only counts rows. It is also used to read generator values through GEN_ID in LeggiGeneratore and LeggiGenID, and there it returns a generator value, not a count. Anyone reading those functions is misled about what the call does, and may think generator reads go through row-counting logic. The helper's name, and a short note on it, should say what it really does: take a text exactly as written and return the one value it yields. No behaviour should change.

Today countText builds a Statement on the transaction, turns off parameter parsing with setParseParams(false), and probably returns the single int64 from the result set. The row-count wrappers call it: ContaRecordSQL, ContaRecordQuery and ContaRecordTrans each wrap their text in a SELECT COUNT(*). So do LeggiGeneratore and LeggiGenID, which select GEN_ID(generatore, passo) from RDB$DATABASE. For those two the name is wrong. The function never counts anything itself. It returns whatever single value the query yields, and the COUNT(*) comes from the callers.

I want to rename it to singleValue and add a one-line comment. The comment should say it returns the one value produced by a text sent as it stands, whether a count or a generator value. The phrase "as it stands" matters. With parameter parsing off, a text holding a colon or a question mark is passed through untouched and not read as a placeholder. That is the real difference from countByName, which binds a name. I thought about keeping countText and adding a separate helper for generators. But the two would have the same body and differ only in name, so renaming the one helper is simpler and avoids duplicate code.

Every call site in this file has to switch to the new name: the three ContaRecord wrappers and the two generator readers. The helper is probably file-local, since it sits next to countByName near the top. I still need to search the project for any other use of countText, or a declaration in a header, before dropping the old name. Nothing else changes. LeggiGeneratore still rolls back its Transaction. LeggiGenID still starts and rolls back its read transaction and still checks the result against the int32 range, throwing DbError when the value is outside it.

Since this is a rename only, existing tests for the count functions and the generator readers should pass unchanged. A useful check is that LeggiGenID still throws DbError when the generator value is outside the int32 range. Another is that ContaRecordSQL still works on a select whose text contains a colon, which shows parameter parsing stays off.